The main form class TOpen has grown into one flat bag of fields. It holds the selection and area tables, the polyline stores, the office records, the drawing colours and the active tool all side by side. That makes it hard to see what belongs to the map's data, what belongs to its look, and what belongs to the tools. The wanted outcome is that the map's data, its styling and its tool state are each reached as their own part of the form. Everything else should behave exactly as before. The hardening tests for maps and redraws should keep checking the same things through that new shape.

Today TOpen declares SELECT, SelectCode, AreaName, AreaSpanKm, PrefFlag, BoundaryDate and AppDir directly as members. The capacity constants, PolylineStore and OfficeRecord are defined in its header, ahead of the class. The colours the tests compare against, such as BackColor, PrefColor, DefAreaFillColor, PaintColor and DefPaintColor, are reached straight on the form too, as is ToolAs. In this file the Show helper sets Open->SELECT and Open->SelectCode[0] before calling Button3Click. The office test reads Open->OfficeCount and Open->OfficeRecords. The polyline test reads Open->PrefLine and compares a pixel against Open->PrefColor. The grid test compares against Open->BackColor, and the redraw test sets o->SELECT.

The need is structural, not a bug. The header now pulls in engine/MapDocument.h, engine/MapStyle.h, engine/ToolSlot.h and engine/Redraw.h, and it gives TOpen a member `doc` of type MapDocument. The store definitions leave the form's header. The other test files already go through o->style for colours and o->tools for ToolAs. So this test file has to follow: anything that is map data goes through `doc`, and anything that is a colour goes through `style`.

I could leave forwarding accessors on TOpen so the old names keep compiling. That would hide where each field now lives and keep the flat surface I am trying to remove. So I rewrite the call sites rather than alias them. The members that stay on the form keep their plain access in these tests: ui, Button3Click, DataReady, WgsDisplay, RangeZoom and MAGSTEP. Nothing in these lines says they moved.

The mapping has to be exact. SELECT and SelectCode go to doc, and so do OfficeCount, OfficeRecords and PrefLine with its Words and Fill. PrefColor and BackColor go to style. In the redraw test only SELECT moves. Its ui.Wait, Timer2 and MAGSTEP uses stay as they are.

The assertions themselves must not change. The office test still expects two records. The first keeps its mark "◎" and an empty name. The second has x 150500, y 0, an empty name and size 0. The polyline test still expects PrefLine.Words[0] to be 2 and Fill to be 5. It also expects the pixel at (300, 300) to be the prefecture colour. The grid test still expects (300, 200) to differ from the background and (20, 300) to equal it. If any of these shift, the move has changed behaviour, not just layout. That is what these tests should pin down: the same loaded records, fill counts and pixel colours, now read through the new parts of the form.

Other code that touches these fields needs the same treatment. That includes the loader, the drawing code and the other test files. Only some of that is visible here, and anything still naming the old members will fail to compile, which makes the remaining sites easy to find. I still need to look at whether anything else that used to sit on TOpen now lives in doc or style and is used by tests I have not yet edited.